Starting the program with files on its command line does not work today. Only a single directory is accepted; a file is refused as "no such directory", and several arguments are refused outright. File managers pass the selected files, so "open with" from one fails. I want files given on the command line to become the batch exactly as if they had been picked in the chooser and OK pressed: same order, first file as the example, ready to extract and rename. Files that cannot form a batch should be named in a message box, and the program should then start with nothing chosen.

Right now the command line takes one optional directory and starts there. An existing file fails with a "no such directory" message, and a second argument fails with "one directory at most". A file manager hands over the selected files, not their folder, so the program cannot be used from "open with". The parser has to accept a DIRECTORY or FILE... form, with the usage text saying so, and the start-up path has to do something useful with the files.

The tempting shortcut is to take the files' directory and start there, as the directory form already does. That loses the selection, though: the user picked particular files and expects them to be the batch. The chooser's OK already knows what a batch looks like. It stores "Dir", fills List1 in the chooser's order, puts the first name in txtFile as the example, and turns on the mask and extract steps. So I will route the command-line files through the same logic, probably in a shared function like chosen::takeCommandLine that is given the parsed request and the main window. That keeps one definition of "a chosen batch" and not two that drift apart.

The edge cases are about what cannot be a batch. Files from more than one directory cannot be one batch, so the message should say "more than one directory". A folder mixed in with files is not a regular file, so the message should name it, as in "sub is not a regular file." In either case one message box appears and the program starts with nothing chosen: the list is empty, txtFile is empty, Command1 is disabled, and "Dir" is left unset instead of half-written. Order matters as well. Names given as img10, img2 and .cover must come out as .cover, img2, img10, matching the chooser's sort and not the argument order.

The command-line parsing tests need to change to the new usage text and the new outcomes, such as a file giving its directory. There should also be a start-up test here next to the existing directory tests. It should use a BoxAnswerer so any message box is recorded and dismissed, not left blocking the run.

That test should check how many messages were shown and what they say. It should check the list contents and order, the example in txtFile, whether Command1 is enabled, and whether "Dir" is stored. Then, to show the batch really works, it should click Extract with no mask and then Rename, check that the three files become 0001.jpg, 0002.jpg and 0003.jpg, and accept the review in frmDir. A data-driven table can cover the good order case, two directories and a folder in one test.